The fuzz harness for the server's connection reader feeds it input by calling its read handler directly in a tight loop. That is not how the server runs: the real server reads connections when its event loop says they are ready. The harness should drive the reader through that same loop, so fuzzing exercises the negotiation and request handling along the path production actually takes.

Today the harness builds a ServReader on one end of a socket pair, optionally identifies it as "system", and then calls reader.inputReady(pair[0]) up to kMaxRequests times until the reader reports closed(). Each direct call skips the Dispatcher. Any behaviour that depends on the reader being registered with the loop, or on the loop deciding readiness, is never fuzzed. That probably includes the reader negotiating and then reading from the loop as it goes. My fix is to spin Dispatcher::instance()->dispatch_timeout with a short timeout (0 seconds, 10000 microseconds) and let the loop call the reader.

The sending end of the pair is already shut. After the buffered bytes are consumed, the reader sees end of input and closes, so the loop stops on closed(). A cycle is no longer one request; cycles can also be idle or negotiation steps. So the cap becomes a cycle count, kMaxCycles of 8192, kept purely as a hang guard, and the comment above it changes to match. The header comment also needs to say that the stream is read from the loop. reader.shutdown() and the reply thread's join stay as they are.

A test should confirm that an input ends by close rather than by reaching the cap. It should also confirm that "system"-only requests are still reached when bit 0 is set.